The check report says nothing about the service's output log. Someone checking an installation cannot see where that log goes or whether a service start will be able to write it. They only find out afterwards, when the start keeps no log and reports it in event 7. The check should name the log's path and say whether its folder is missing or empty. When files are there, it should give the size of each one. If a start would refuse to write the log, the check should report that as a problem and exit 1. Running the check must not create anything.

Today `OpenOutputLogFile` calls `PrepareFolder` and then checks the log path itself. `PrepareFolder` runs `GetFileAttributesA` on `log->folder` and creates the folder with `CreateDirectoryA` when it is missing. It then refuses a folder that is really a file and, as its comment says, one that is a link. Last it refuses one that `OthersCanChange` reports others can change. Back in `OpenOutputLogFile`, the log path is refused if it is a reparse point or a directory, with the "nothing is written through it" sentence. All of these rules live inside the open path. The creation step is tangled into them, so nothing else can ask "would a start accept this?" without also making the folder.

I want a `CheckOutputLog` step in `RunCheck`, after `CheckKernelClass`. It has to apply exactly the rules a service start applies, because a second copy of those rules would drift from the first. So I am splitting the judgment from the action. `JudgeOutputLogFolder` takes a const log and reports through `*missing` whether the folder is absent. A missing folder returns true, because a start would make it. Any other folder gets the file, link and `OthersCanChange` tests as before. `JudgeOutputLogItself` holds the log-path test unchanged. It returns true when the path does not exist or is a plain file. Both go into the header with short comments, so the check code can call them and reuse the same `why` sentences.

`PrepareFolder` then becomes small. It judges first, returns early when the folder exists, and otherwise creates it and judges again. The second judgment matters. The attributes of a folder just made still have to pass the link and `OthersCanChange` tests, just as the old code re-read them after creating. If `CreateDirectoryA` fails, for example because something appeared in between, the existing `SayWindowsError` message still applies. `OpenOutputLogFile` then collapses to `!PrepareFolder(...) || !JudgeOutputLogItself(...)`, with the same early false and the same texts.

On the check side, a missing folder is not a problem. The line should say "its folder is not there yet: a service start makes it". An existing folder with no log says "nothing written yet". Otherwise the check lists the log and its older generations with byte counts, probably through `OutputLogGeneration`. Only the generations a start keeps are listed, so a stray `AlderSvc.6.log` is left out. A refused folder or log becomes a problem line that carries the judge's sentence and adds that a start keeps no output log and says so in event 7. It also counts toward the last-line verdict "the output log cannot be written" and exit code 1. The check must never call `PrepareFolder`, since it must not create the folder.

The tests should pin four cases: no folder, an empty folder, a folder with the log, a `.2` generation and a `.6` file (where only the first two appear, with 12 and 5 bytes), and a plain file where the folder should be. The last case should produce the problem text and exit 1. The existing output log tests should keep passing unchanged in behaviour, which shows that opening still judges and creates as before.